HEB1000 and HEM1000 are rows of the shipped rolled-profile table, yet choosing either as "Walzprofil" stops the run with "die Hoehe des Baustahlquerschnitts muss zwischen 0 und 1000 liegen". That height bound is meant for plates a user enters for a welded section. For a rolled section the profile table already supplies the dimensions, so it should be the authority. Both profiles should calculate normally and report their heights of 1000 and 1008 mm. Welded sections should still be refused when their plates break the bounds.

Right now readInput calls readProfileTable and then runs checkGeometry on everything. That covers the slab values (h_c, b_e, the profiled sheet, reinforcement layers and covers) and the steel plates (h, t_f1, t_f2, b_f1, b_f2, t_w, r). The height check applies the welded-plate bound, which per the existing test message lies between 0 and 1000. HEB1000 has h = 1000 and HEM1000 has h = 1008, so a table row the program ships with is refused. The cause is that one geometry check serves two sources of data. For a rolled profile the plate values come from the table and were already accepted there.

I don't want to widen the height bound, because that would loosen the welded case, and a rule tied to profile names would be brittle. I'll branch on in.Profiltyp == rolled instead. A rolled section gets a check of only the slab geometry, and the welded section keeps the full checkGeometry. The slab check still needs b_f2, probably because some slab rule relates the top flange width to the slab or sheet. I'll pass it and confirm that the extracted checks reproduce the old slab messages in the same order. Otherwise the first-failure-only behaviour for concrete geometry errors would shift.

The existing test case for the height message used Walzprofil HEB1000, and that input will now calculate. I'll rework it to a Schweissprofil with a plate height of 1000 so the welded bound stays pinned with exactly one message. I'll also add a test that runs the example input with HEB1000 and with HEM1000. Each run should end with the success line on stderr, and stdout should contain "h : 1000 [mm]" or "h : 1008 [mm]" respectively.